When a title is saved with a large PDF, the status line says "Copying the Pdf file (Press ESC to cancel)". Pressing Escape during that copy does not stop it, because Escape in the main window minimises the window. The user has to wait out a copy they meant to abandon, and the window disappears as well. While a PDF is being copied, Escape should stop the copy and leave the window alone. For a new title, the record should still be stored without its repository PDF, and the user should be told that the copy was cancelled. For an edit, the edit should be kept and the cancellation written to the log. At any other time Escape should still minimise the window, and an earlier press must never cancel a later copy.

Today the dialog's key handling treats Escape in the main window as "minimise". Nothing in the PDF copy path looks at that key, so the promise on the status line is empty. The copy is done in blocks, and the UI gets a chance to run between blocks. That is the point where a key press can reach `OnKey`. I plan to give the dialog a notion of "work that Escape stops", set for the span of a PDF copy and cleared afterwards. While it is set, `OnKey` with Escape marks the copy as cancelled and returns handled without minimising. The copy loop checks that mark at the next block and gives up with `ECANCELED`.

I could have added a separate cancel button or a modal progress dialog. That would not match the status text, which already tells the user to press ESC. Reusing the existing block-wise copy and its per-block wait keeps the change small. The flag also has to be reset at the start of each copy and cleared when the copy ends. Otherwise a press made while nothing runs, which only minimises, could linger and abort the next copy. A check `EscapeStopsWork()` that reports whether Escape would currently stop work makes this state visible.

The two callers differ in how they treat failure. `SaveNewTitle` already reports a PDF failure through a message ("Could not save the Pdf.\n" plus the title and the system error text) and still stores the record. With cancellation, the report should show the system error text for `ECANCELED`. The partial copy in the repository must be removed, so only the title file stays on disk. The edit path (`EditTitle` attaching another PDF) keeps the edit and sends the error to the log rather than a message box. I need to confirm that both paths delete the partial target on cancel and return without touching the window.

Edge cases: a press that arrives after the last block should not turn a finished copy into a cancelled one. A press before any copy starts should only minimise. After a cancel, `EscapeStopsWork()` must be false again.

The test should drive this through the UI's work-wait hook. It should use a 4 MiB source, which is 64 blocks, and press Escape at the third check. It then asserts that there are exactly three checks, no `MinimiseWindow` call, the cancellation message, only the title file on disk, and the title still managed. The same should hold for an edit, with the new PDF field kept and the cancellation logged. Finally, with no hook, Escape minimises once, and a following save copies the full file at its full size with no message. A Qt-level test with a sparse 128 MiB file should check that the real status line and window behave the same way.